The test fixtures can only write MP3 tags as ID3v2.4, so nothing in the suite exercises files tagged with ID3v2.3, which many real libraries contain. Tests also have no good way to check that a tag write leaves the audio alone. The tag editor test, for example, only compares the file size before and after. I want two things from the fixtures. First, a way to ask for the ID3v2 version when writing an MPEG fixture. Second, a way to get just the audio stream bytes of a file, Musepack included, so tests can assert that a save left the audio untouched.

Today `WriteFixtureTags` handles non-MPEG files, and MPEG files with no ID3v1 requests, by calling `ref.save()`. That gives whatever ID3v2 version TagLib's default save picks, which I believe is v4. The ID3v1 path calls `mpeg->save` with `TagLib::ID3v2::v4` hard-coded, so no path can produce a v2.3 tag.

I will take the version from the new field, 3 meaning v3 and anything else v4. Non-MPEG files keep `ref.save()`. The plain MPEG case changes from `ref.save()` to an explicit `mpeg->save` with `AllTags`, `StripOthers` and `Duplicate`, which is what I understand the default save to do, but in the version asked for. The ID3v1 path keeps `DoNotDuplicate`, because copying between the two tags would turn a genre number into a name, and it takes the same version. With the default of 4, existing fixtures should come out the same.

For the payload helper I could compare raw files minus the tag regions. That means knowing every container's tag layout. Letting libavformat demux and concatenating the packets of the best audio stream is simpler and covers any format the tests make. If the file fails to open, or stream info can't be found, the helper returns empty, which callers treat as failure. The packet goes in a `unique_ptr` with the `PacketFree` deleter, and the input is always closed.

Musepack is the awkward case. Its demuxer reads the "AP" of a trailing APE tag as an audio packet, so a tag write would look like an audio change. For `mpc*` demuxers I read the raw file instead. I keep everything before the first "APETAGEX". If there is no APE tag, I drop a trailing 128-byte block only when it starts with "TAG". A file carrying both an APE tag and an ID3v1 block is cut at the APE tag, which drops both.

The tag editor test probably moves from checking that the size grows by 128 to comparing payloads. Tests should cover three things: an MP3 written with version 3 reads back correctly; a save changes no payload for MP3, WAV and Musepack; and an unreadable file gives an empty payload.